The interpretation-text checks no longer match the writing guidelines. Lengths are judged in characters against one loose range for every file except CDATA, while the style guide gives each number its own band in words according to its weight. Nothing catches a masculine form addressed to the reader. Nothing catches a year text that talks about "decades" or a day text that talks about "weeks", even though these cycles run in nines. For a birth day of 11 or 22, the nine DESNASC texts print in a row and run together. I want tests that enforce all four, so that text edits cannot quietly break them.

Right now the size test uses a helper that singles out CDATA. It accepts 400 to 1800 characters for that file and 800 to 3000 for all the others. That counts bytes, not words, and it treats a 400-word life-path text the same as a 100-word vowel text. The style guide sets bands per file, so I'll replace it with a map from file name to a word range, counted with the existing `Palavras`. I'll assert that the map has as many entries as `NomesArquivos()`, so a new file cannot slip through without a band. A record still has to fit in its fixed-size slot whatever the band says, so I'll keep a separate byte check against `kBytesRegistro`. That is probably the 5120-byte record size the source format describes.

For masculine forms, I don't want the patterns hard-coded in the test. The writers need to extend them and also list legitimate exceptions. So the test will read line lists from files under data. Each line is a pattern, and lines that are blank or start with '#' are skipped. The allowance list can be split across several suffixed files. Name matching needs care. With variants off, "formas-masculinas" must match only the exact ".txt" file and not "formas-masculinas-aceitas.txt". That is why the check compares the name length with the prefix plus four, or requires a '-' right after the prefix when variants are on. I'll sort the files so messages come out in a stable order. I'll also require more than five patterns, so a missing or misplaced file fails loudly instead of passing with nothing to check.

Matching raises an encoding problem. The texts are Windows-1252, and std::regex works on bytes. In UTF-8 an accented letter is two non-word bytes, which breaks `\b` and forces every pattern to spell out accents. So I'll convert to UTF-8, lower-case it and strip accents and cedillas, and apply the same folding to the patterns. The one exception is "é", which becomes "eh" so the verb stays distinct from the conjunction "e". Many patterns will probably hinge on "você é ...". An exception is accepted by context. A match is ignored when it lies entirely inside some occurrence of an accepted passage. That is narrower than disabling a pattern, and it survives small nearby edits.

The cycle rule only needs folded text plus a word-bounded search. I'll search for "decada" or "decadas" in INTANOUN and INTANOPS, and for "semana" or "semanas" in INTDIAUN and INTDIAPS.

The DESNASC problem is in the packer. Records are trimmed, so no text ends with a line break. The analysis adds one after each of the nine texts, and that still isn't enough separation. The packer will give DESNASC records one final CR LF of their own after trimming. The library header will declare a predicate naming the files this applies to, currently only DESNASC, and the source-format comment needs updating to say so. The test will read the generated DESNASC.DAT and expect ten records. Each must end in "\r\n", and the byte before that must not be '\n', so the break appears exactly once. It will also confirm that CVIDA's first record does not end with a line break, so the rule stays limited to DESNASC.

While I'm in here I'll let the formatter reflow the file to the project's wider column limit. Those edits change layout only, not behaviour.